The editable combo boxes on the customer query form complete a partly typed value to a stored one. Typing 金 turns into 金卡, and vip卡 becomes VIP卡, whether keyed or committed by an input method, so the search uses a value nobody typed. The boxes should keep exactly what the user enters.

Today buildCombo creates a plain QComboBox that is editable, uses NoInsert and has its line edit length-limited by LimitLength. An editable combo keeps Qt's default completer, which does inline, case-insensitive completion against the items. A part that starts a stored card type is silently extended to it, and the case is changed to match. An input-method commit of 金 lands the same way. The criteria then carry 金卡 instead of 金. The disc form and the picker build their boxes the same way and have the same fault.

Fixing each call site separately would copy the same few lines three times. Instead I will move the whole setup, including the object name, into one helper, ui::NewTypedBox in ui/typedbox.h. It will also stop the completer from rewriting the text. Each form then only adds its own geometry, items and visible-item limit. Tests should check both keyed and committed input: currentText must equal what was typed, the criteria text must carry it, and the query must match exactly, including a case-variant entry. While in the picker, I also want the activation reload to empty its filter boxes so they match the unfiltered list.